The helper that reads a whole file into a string lives in the world code as a text-file reader, even though it is a generic platform concern and returns raw bytes (e.g. CRLF kept intact). It should move to the platform layer, named for what it actually does, and its callers should follow.

Right now the level loader's openLevelFile calls readTextFile from world/text_file.h. If that returns nothing, it shows a message box with kLevelFileCaption and cannotOpenFileMessage(path). The test ReadsWholeRegularFiles also uses readTextFile. It writes "1\r\n1,0,0,0,0,\r\n" in binary mode and expects exactly those bytes back. So the function does no newline translation. It just returns a file's contents, and that is an OS-facing job that belongs beside platform/os_services.h, not in world. I'm moving it to platform/file_contents.h as readFileContents. A "text" name suggests line-ending handling it doesn't do. I'm keeping the signature, const char* in and std::optional<std::string> out, so callers only change the include and the name.

The test keeps pinning three things. The bytes come back verbatim, CRLF included. A missing file yields nothing. A directory, here the temp directory, also yields nothing rather than an empty string. Other users of the old header probably exist and still need a look before the old file goes away.